If another process takes the settings lock and never lets go, whether it is a stuck Cyclune or something that is not a writer at all, saving settings must not hang or fail vaguely. After a few seconds the save should give up and name the lock file and the holding process. The new values should stay in memory, and a later save should succeed once the lock is free.

Saving writes the registry file under a lock file beside it, registry.reg.lock in the settings folder. The test scenario is a child process that holds an flock on that file and does not release it. I have not yet pinned down what the save does in that case. If it waits on a blocking lock, the app freezes for as long as the holder lives. What I want is a bounded wait: keep retrying without blocking for about five seconds, then fail with a result whose file is the lock path and whose reason reads "another process (pid N) has held it for more than 5 seconds". SaveFailureSentence should wrap that reason in its usual sentence. I still need to check how to learn the holder's pid for an flock on this platform. The sentence does not read well without it, so if the pid cannot be found the reason probably needs a fallback.

The test needs a real holder in another process, so I am adding a fixture helper that forks a child. The child takes the flock, reports whether it got it, and waits on a pipe for release, with a timeout of 20 seconds in this test so nothing can hang. The test should check the exact reason text and the full sentence. It should also check that AppState.CycleLength still holds the new value and that the file on disk still holds the old one. Finally, after the lock is released, a second save should succeed and write the new value. This test inherently takes about five seconds to run.